When a second-order envelope group contains other groups, asking a sample which load cases produce one of its extremes gives no answer. The history does not reach through the nested group to the load case behind it. A first-order envelope of the same nesting already reports the load case, the group that holds it and the product of the combination factors along the way. The second-order results should report the same thing, so that users can trace a second-order governing combination back to its load case as they can for first order, including when favourable and unfavourable factors differ.

Today CGroupEntryResolver::GetEntrySampleR1 resolves a group entry to the matching sample of that entry's own envelope. For a load-case-group entry (kind 1) it uses the named LC group's GetR1. For a nested-group entry (kind 2) it uses the named SP group's GetR1. In both cases it checks the entry index, member index and sample index. GetEntrySampleR2, by contrast, ignores its arguments and returns nullptr. So whatever walks the coupled-load-case history of a second-order sample probably stops at the first nested entry. That explains why an outer group that takes an inner group, which in turn takes an LC group, gives no coupled load case for R2.

I want the R2 lookup to behave exactly like R1, only against GetR2 envelopes. I could copy the R1 body and swap GetR1 for GetR2, but then the same bounds checks would live in two places. I would rather add an R2 overload of SampleOf. I would pick the envelope by overloading EnvelopeOf on a dummy sample-pointer tag, so that one template, EntrySample, serves both orders. Both resolver methods then become one-line calls. This also keeps the R1 behaviour identical, since the logic is the same code moved into the template. It needs the SPGroupR2 header. Whether the code that accumulates factors in the R2 sample history really calls the resolver, and multiplies factors the same way as R1, still needs a look.

For edge cases, null entries, unnamed groups, out-of-range members or samples, and kinds other than 1 or 2 all still yield nullptr. Another question is which of the factor pair applies. A permanent group with two factors must use the favourable one (0.9) for one extreme and the unfavourable one (1.35) for the other, depending on the sign of the effect.

The test should build a cantilever whose sideways load gives a negative base moment. It wraps the LC group in an inner group with factors 1.35 and 0.9, then an outer group that takes the inner group with factor 2.0, and linearises. For max and min M at the base and max and min W at the tip, the test compares the R2 and R1 coupled load cases. Each should have exactly one entry, point at the original group, name the same load case and carry the same factor. That factor's magnitude should be either 2.0·1.35 or 1.8, which proves the product runs through both levels.